Movie playback reads the shared sound device while building its playback request, with no synchronization. Other threads may reach the same engine-wide state at the same moment, which risks a race. That read should be serialized with the engine's other global-state accesses so movie start-up stays reliable.

In PlayMovieGraph I fill a request from the MovieRect and movie settings (width, height, volume via MovieVolumeHundredthsDb, mixingRenderer), then set request.sound from GetSoundDevice() and hand the request to Graph().Play. GetSoundDevice probably returns engine-global state that other threads touch, and here it is read with no lock held. I want that read done under the global engine lock. I'll take an EngineLockGuard on kGlobalLock in a tight scope around just that one assignment, which means including the engine locks header.

I keep the scope narrow on purpose. Holding the lock across Graph().Play would probably block other engine work for as long as playback start-up takes, and it might deadlock if Play or its callbacks take the same lock. I still need to check whether kGlobalLock is recursive and whether any caller of PlayMovieGraph already holds it. A test should check that the request still carries the device returned by GetSoundDevice and that the lock is released before Play is called.